The per-unit flow that drives one unit through a production recipe also does all of the station's record keeping itself. It opens and closes run rows, makes run keys, picks, binds and spends IDs, decides where an ID came from, and tracks step outcomes, all against the station store carried inside the job plan. That ties unit handling to the database and makes the flow hard to test without a real store. The flow should only drive the unit and report to something that keeps its records. Records, IDs, refusals and messages must behave exactly as they do today.

Today `UnitFlow` reaches through `plan_.store` into a `StationStore` whenever it touches records. `begin_records` builds the step list with `steps_of`, makes a key with `new_run_key`, and calls `begin_run` with `run_start(plan_, port_, key, &unit_)`. It then runs `check_failure` on the recipe's checks and calls `assign_id`. From that result it works out the `IdSource`, binds a carried ID on the spot, and keeps `run_key_`, `steps_` and `id_reserved_` as its own state. `check_id_step` binds the confirmed ID. `end_step` writes into `steps_` through `step_slot`. `complete_records` may begin a late row, spends a reserved ID that was never confirmed, calls `mark_skipped`, builds a `RunEnd` and calls `complete_run`. So the flow knows the store's whole protocol, and the plan has to carry the store and the host name for it.

I want the flow to hold a `UnitRecords*` handed in by its constructor, with null meaning nothing is recorded. Every `plan_.store != nullptr` test becomes `records_ != nullptr`. `make_plan` drops its store and host parameters, and `JobPlan` no longer needs `store` or `host`. Whoever builds the flows, probably the job runner, then has to build the records object per unit and pass it in. That wiring still needs a look. The flow gives the records a plain `UnitFacts` value, made by a small local `facts_of` from the `UnitIdentity`: ID, the ID as UTF-8, the version details when present, and the setting codes. That keeps the records side free of session types.

I could keep the store in the plan and only move helpers into free functions. But the state (run key, step outcomes, reserved ID) would still live in the flow, and so would the reserve/bind/spend rules. Putting that state behind one object means the rule that a reserved but unconfirmed ID is spent and never reissued lives in one place. The flow then keeps only `id_to_send_` and `id_carried_`.

I have to keep several edge cases as they are. If beginning the row fails, the unit is not touched and the line stops through `stop_line_for_records`. A refusal still reads "refused by the recipe's checks: …". The held-elsewhere message now names `plan_.recipe->fixed_id`, which I take to be the only ID that can be held elsewhere. Exhaustion still stops the line. For a kept ID, the records bind it inside `choose_id`. After a confirmed send, `bind_sent` binds it, and an error there still stops the line. A unit whose identity never agreed, or that ended before its row, is completed with null facts when it has no version. If `complete` reports the row was begun only now, I emit the unwritten `record_written` first. A completion error still rewrites the outcome's result, exit code and message, so nothing shows passed without its row. The finished `record_written` is emitted only when the run actually completed, and `ProgramFacts` are left off when no run key exists, which matches today's early return when a late begin failed.

The same pass also moves the log command over. `run_log` takes a `LogRequest` that carries the filter and format directly, instead of the full `Options`, and main builds it. The parser loses its ID and code helpers, which probably moved to a shared place. I also reflow a few long message lines for formatting only.

Tests should use a fake `UnitRecords`. They should check that a failing `begin` leaves the unit untouched and stops the line, that a refusal and each `IdAction` give the right results and messages, that a kept ID sends nothing, and that a confirmed ID calls `bind_sent` with the serial. They should also check that `step_ended` fires once per group with the failure name or success, that a late begin emits both record notices, and that a `complete` error turns the outcome into the records failure.